The quote dialog tests and the analysis dialog tests each build the same main window with the example plant and example order in their own setup. That copies the same fixture twice. The shared setup should live in one place, so a change to how the example order is loaded is made only once.

Right now QuoteDlgTest derives from WindowTest and owns a CMainDlg dlg. Its SetUp does the following: shows dlg, assigns examplePlant() to plantData, calls OnNewOrder, assigns exampleOrder() to order, and calls panel().RefreshFromOrder(). Only after that does it trigger quoteCommand. AnalysisDlgTest repeats that setup line for line. I'm moving it into a common fixture, ExampleOrderTest, in the shared test header. That header now includes MainDlg.h, so this file no longer needs its own include or its own dlg member.

QuoteDlgTest derives from the new fixture and keeps a short SetUp. That SetUp calls the base first, then opens the quote window and looks up the CQuoteDlg child. The order matters: the example order has to be loaded before the command fires. The step/quantity cell helper stays where it is because it is specific to quotes. The existing quote tests should pass without modification, and that confirms the window still opens on the same data.